Replace-in-files currently edits any file that a search hit names, even when the hit was reached through a symbolic link that leads out of the directory tree being searched. A link such as one pointing up to a file elsewhere on the system can cause that file to be rewritten, which the user never asked for. Files reached this way should be left untouched. They should be listed in the end-of-run summary under their own reason, alongside the other files left alone. Links that stay inside the tree, and hard links, should still be replaced as before.

Today `ReplacementRun::Check` stats the file and passes by any inode seen before. It then leaves a file alone if it lies below a hidden directory, holds a NUL byte, or is not writable. Otherwise it answers `kReplace`. Nothing asks where the file really is. `Start()` only clears `seen_`, `left_` and `replaced_`, so the run has no idea which tree it belongs to. A hit path like `top/a/out.txt` that links to `../../etc/x` therefore passes every test and gets rewritten.

I want the run to know its top directories. I'll have `Start` take them and store their `realpath`. A file counts as inside when its own `realpath` lies below one of them. Comparing the text of the hit path would not work, because the hit names the link, not its target. Resolving the roots matters too: the user may name the top directory through a link (an "alias" to `top`), and only its resolved form can be compared with a resolved file path. I'll give `Start` an empty default and treat "no roots" as "everything is inside". That keeps existing callers and tests working until they pass their directories. Which callers should pass them still needs a look. I'm keeping the test in `ReplacementRun`, next to the other reasons, so the result is collected and summarised the same way.

The prefix test needs care. A plain `compare` would count `top2/z` as inside `top`. So I require the real path to be strictly longer than the root, and the next character to be '/'. The one exception is a root that itself ends in '/', which is what `realpath` gives for "/". Hard links need no special case: `realpath` of the name in the tree stays in the tree, so they are replaced. If the file's `realpath` fails, the empty result fails every prefix test and the file is reported as outside. I'll make the outside test follow the hidden-directory test and come before reading the file for NUL bytes, so an outside file is never opened. Roots that fail to resolve are simply dropped.

Around this I need a new `Reason::kOutside` with its text in `ReasonText` (`strings::kLeftOutside`), and a place in `kReasonOrder`. I'll put it after the read-only group in the summary. The header comment and the `Start` documentation should describe the new rule. `<cstdlib>` is needed for `std::free` on the buffer `realpath` returns.

The test should build a tree with a top directory reached through an alias link. Inside it go a plain file, a relative link that stays inside, a relative link out, an absolute link to the same outside file, a hard link to a file outside, and a link to a sibling whose name begins with the top's. It should pin the verdicts: replace, replace, left, seen-before (same inode as the link out), replace, left. It should check that exactly two files are left, both with `kOutside`, and that the summary lists the outside file under its heading.